The round-trip tests for the V3.10 decoder, like the other test sources, are still wrapped at an older, narrower line width. Short helpers sit split over three lines, and initializer lists are broken in odd places. This no longer matches the wider column limit the project formats to, so running the formatter produces noise and the layout drifts from file to file. The test code should be laid out the way the current formatter settings produce it, with no change to what any test checks.

Right now the file wraps well before the width the project formats to. `DecodeFile` is a one-statement forwarder to `test::DecodeFile(name, DecoderV310())` spread over three lines. The `second` vector in `EveryStatementComesBackAsTheSameWords` is broken across lines with aligned padding, and `secondDecoded` is broken after its opening brace. In `FloatConstantsComeBackAsTheSameWords`, the `TranslateToFile` call hangs its last argument under the opening parenthesis. None of this is wrong, but it is not what the formatter emits at the wider limit, so every format pass over these tests turns into unrelated churn.

I would rather run the formatter over the test sources as a whole than hand-edit the odd spots. That keeps the walker, line-table and translation tests consistent with this one. At the wider limit, `DecodeFile` fits on one line and both vectors collapse to single lines. The `TranslateToFile` call still doesn't fit after the declaration, so the formatter breaks after the `=` and indents the call instead of aligning on the parenthesis. In other files, braced arrays that end in a trailing comma, such as the expected walker tables, go to one element per line rather than being packed. That is the formatter respecting the trailing comma, and I'll leave it as it comes out instead of fighting it.

This is purely layout. No string literal, expected value, label number or call changes. The renumbering expectations such as "N010 NOP", "N020 JMP N030" and "N030 JMP P00" must come out byte-for-byte the same. No new test is needed. The existing suites should pass exactly as before, and a format check over the tree should then report nothing for these files.